Test assertions on a job's outcome compare bare integers. Examples are a status of 1 and a link state of 0, and elsewhere status 2 means success. A reader has to know the library's codes to follow what a failure test expects. Outcome, status and link values should be typed, named values, so that tests and the status text read clearly and mismatched comparisons are caught.

Today JobOutcome carries linkState and lastStatus as std::uint16_t. Succeeded() checks linkState == 1 and lastStatus == 2, and in this fault test the dropped-answer case asserts lastStatus 1 and linkState 0, with only a comment to say what 1 means. I am making those fields scoped enums: Link with Down and Up, and GeneratorStatus with Ok, NoLink, Failed and Rejected. Their defaults become Link::Down and GeneratorStatus::NoLink, where before both defaulted to 0. Some places used kStatus constants and this file used bare literals. Once the fields are typed, the literal comparisons here stop compiling, so this test switches to GeneratorStatus::Failed and zorbel::Link::Down.

Other code has to move with it. The fake's FailCallFromNow and the guard cases need typed statuses. JobFlags needs Job values and the zoom tool needs ZoomTool. StatusMeaning keeps a default branch for unknown codes and prints them through ToNumber. Parameterised rows that still hold raw numbers convert through ToGeneratorStatus. Streaming next.lastStatus into a failure message probably needs an output operator, which I still need to check. The assertions themselves stay unchanged in meaning. A dropped answer must still report Failed with the link down, and it must latch until the next operation.